Reading a large document runs entirely on one thread. The walk and the expat parser take turns element by element, and nothing overlaps. On large inputs a second core sits idle while the read is bound by a single one. I want the parser to be able to run ahead of the walk on a thread of its own, chosen through a read option (`parseOnThreadFromBytes` in `CReadOptions`). Memory must still stay bounded however big the document is. The walk must give the same results either way: elements, attributes, text flags, positions and parse errors.

Today expat runs on a fiber and hands the walk every element start and end from inside its callbacks. The walk holds only the open path of elements, one per depth. `Take` and `Next` move the parser forward one event at a time. `m_eventHeld` records that the parser stopped at an event the walk has not taken yet. `m_endsToTake` counts element ends the parser has passed. `Own` copies an element's names and values into its `m_text` before the parser moves on, because expat's strings last only for one callback. The parse itself is one call that is never suspended, which avoids expat recounting lines and columns on every resume.

That per-event handoff is the obstacle. Putting the parser on another thread with this design would need a synchronisation for every element, and that would cost more than it saves. The parser therefore has to report into something it owns for a while. I'll use a batch: a list of start and end records plus copies of names and attribute values in one text buffer. The batch is handed over when it reaches `kRecords` events or `kText` bytes of text. On a thread, full batches go through a short queue, so the parser stays at most a few batches ahead and memory still does not grow with the document. Without a thread I keep the fiber, but switch to it only when the walk has used up a batch. That cuts context switches on that path too. `Take` gives way to `Next` reading `m_batch` at `m_taken`. `Refill` fetches the next batch and `Ended` reports Done or the error that stopped the parse. `StartParsing` needs the options and the input size to pick the mode. I'll add `ParsesOnThread` so callers and tests can see which mode was taken.

Some details change with it. Since records are copied, the callback already knows each name's length, so `Split` should take it instead of calling `strlen`. An empty-element tag gets only a start record marked `emptyTag`, so `m_endsToTake` narrows to those synthesized ends. `HasText` is carried on the end record, so it is known once the walk has passed the element's end. `Own` now copies out of the batch before the batch is reused. A `std::vector<char>` fits `m_text` better as raw storage. The parser is still declared after the elements, because winding it up may still run callbacks. With a thread, that teardown probably also has to stop and join the parser when the document is dropped mid-walk. That needs a careful look so the thread never blocks forever on a full queue.

Errors need care. A malformed document must still surface as `CLtException` at the point the walk reaches it, not earlier. The events before the error must still be delivered. Line and column for error reports are still counted from the input offset stored per start record.

Tests should run every existing reading case in both modes and compare the results. They should pin down documents whose events cross a batch boundary, attribute text larger than `kText`, deep empty-element chains, and a walk abandoned halfway with the thread running. They should also check that a parse error found by the thread reaches the walk. In the benchmark I'll add a two-thread read, with a threshold of 0 to force the thread. I'll measure real time and whole-process CPU so the parser thread's cost shows up.